The benchmark programs each carry their own identical copy of the median timing helper. That makes them drift-prone and tedious to touch. I want one shared definition that every benchmark uses, with timing results and behaviour left unchanged.

This benchmark defines a local median_ms template plus a Clock alias for std::chrono::steady_clock. The template runs the callable the given number of times and records each duration in milliseconds. It then sorts the samples and returns the element at size/2. Another benchmark carries a byte-for-byte copy of the same template. If the median logic ever changes, for example to how an even sample count is handled, the copies can quietly diverge, and the benchmarks would stop being comparable.

I'm moving the helper into a small shared header, median.h, inside a bench namespace. Each file brings it in with a using-declaration, so the existing call sites stay as they are. In this file Clock was only used by the helper, so I'm dropping the alias too. The other benchmark still uses Clock, so it keeps its alias. The shared header has to include its own chrono, vector and algorithm headers. After that, this file's includes probably need a look. The median behaviour stays the same, including indexing size/2 with no guard for zero runs.